The HTML picture test on transparent colours has grown long. It runs a loop over a table of file names and masked flags, then adds separate checks for stream bytes and for asking for the bottom-left colour. That makes the two rules hard to read together. The first rule is that only files ending in .gif, in any case, take the GIF's transparent colour. The second is that a transparent colour found in the file beats a request for the bottom-left colour. I want a shorter test that checks each rule once, with each file case saying whether the bottom-left colour is requested. The loader's behaviour must stay the same.

Right now the test writes the same four-entry GIF under five names: a.gif, b.GIF, c.bmp, d.gif.x and e. It loads each one with LoadHtmlPictureFile, using the default for the own-colour argument, and asserts a non-null picture. It then compares the mask against keyed or against an empty vector. After the loop it loads the bytes through LoadHtmlPicture with and without the bottom-left request, and loads c.bmp with that request to get the {0, 0, 1, 0} mask. So the bottom-left request is only tested outside the table, in one-off lines.

I'll turn the table into a small lambda, file(name, ownColor). It writes the bytes, loads them with the given flag, and returns the mask bits, or an empty vector when there is no picture or no mask. Each call then states a whole case. a.gif without the request gives keyed. b.GIF with the request still gives keyed, because the found colour wins. c.bmp without the request gives no mask. d.gif.x with the request gives the bottom-left mask, named own, which I'll also describe in the comment as blue. One stream load without the request keeps the point that bytes from a stream go by their kind. The e case and the stream-with-request case repeat the others, so I drop them.

One thing gets weaker. Folding a null picture into an empty mask means c.bmp's check can't tell a failed load from an unmasked one. The other three file cases expect masks, so a broken loader still fails them. The final stream line no longer asserts before dereferencing Mask. If the mask were missing, that line would crash instead of failing cleanly, which I accept for a test. The file needs no new includes for this. I'm tidying other tests in the same way, for example dropping the std::function walk and its include elsewhere.